The status line at the bottom of the window can show a caption longer than the line itself, such as the system's description of a connection error, and then part of the text is lost. A long caption should end visibly with "…" so the cut shows, and the whole caption should still be readable. The caption must also always show as plain text, never as markup.

StatusLine is a QLabel that installs an accessibility factory and sets its caption. QLabel draws all of that text with no eliding, so a long error description from the socket overruns the line's width. I keep text() whole, because accessibility reads it and tests compare it, and elide only when painting. That means overriding paintEvent: draw the frame, then draw the result of fontMetrics().elidedText with ElideRight into the contents rect less the margin, using the visual alignment plus TextSingleLine. I put that rect in textRect() so painting and shownText() use the same width. Overriding event() for QEvent::ToolTip lets me show the full text as a tooltip only when the caption is cut. When it fits, I hide any tooltip. I also set Qt::PlainText, since a system message containing "<" must not be read as rich text.

A test should pin down three things with a long caption in a narrow window. shownText() ends in "…" and differs from text(). text() stays whole. A tooltip event brings up the full text. A short caption should produce no tooltip. I also need to check that elision still follows right-to-left layouts through visualAlignment.